The rule for when a module step leaves the installed module untouched is written out three times: in the step's journal check, in the apply's found-new branch and in the undo's already-original branch. These copies can drift apart. The journal must be told exactly when the module really changes, so the rule should live in one place.

Today ModuleStep has a private LeftAsFound. For kReplace it is true when found is kNew. For the put-back it is true when found is kOriginal and backup is kSameAsInstalled. The step uses it to decide whether to call NoteModulesChanging. BackupAndReplaceModule repeats the first condition to skip the replace, and RestoreModule repeats the second to log "already the original". If someone edits one copy and not the others, the journal could be skipped while the module is actually changed. It could also be written to when nothing changes. I will move the rule into the module code as LeavesInstalledAsFound(plan, action), declared next to ModuleChange. All three places will call it, so the step and the worker functions always agree.

The header comment on ModuleItem already says a step that leaves the module as it is tells the journal nothing. I only reword that sentence. The logic stays the same. A test should build plans for each found/backup mix under both actions. It should check that the journal is noted exactly when the worker function really changes the installed module.